When a command is refused because another process already holds the data folder, the message always reads "KorvaneDock is already running (pid N)", whichever command actually holds it. A user who sees a scan refused cannot tell whether a `korvane watch` or the app is in the way. The refusal should name the owner, such as "korvane watch is already running (pid N)". Lock files left by older versions, or ones that cannot be read cleanly, must still refuse.

Today the lock file probably records only the owner's pid, and the refusal raises AlreadyRunningError with a fixed "KorvaneDock" name. I'll let InstanceLock take an owner name and write it on a second line after the pid, so the file reads "pid\nname\n". The scan and watch commands then record themselves, for example "korvane scan". On refusal I read both lines back and build the message from what is usable. Keeping the pid on its own first line, rather than switching to a new format, means a file with only a pid still reads as before.

Reading has to tolerate several cases. A pid with no name, or with a name holding a control character such as a tab, gives "Another KorvaneDock process is running (pid N)". An empty file drops the pid as well. An unparseable pid with a good name gives "<name> is already running" with no pid. The test holds a lock in the same process, overwrites the lock file through a separate stream for each case, and checks the exact message. That only works if the lock belongs to the open file rather than the process, so I still need to confirm the lock call keeps it held through that rewrite. The scan-command test should also check the file a finished scan leaves behind.